Picture paths and their colour keys are written out as string literals in every screen's init function and again in the asset generator. The same file, such as img/kao.png or img/helpback.png, appears in several places, each time with its own key. They can drift apart silently. Each picture should be described once and referred to everywhere else.

Right now HelpInit calls LoadTexture six times, each with a literal path and a key. Several of these are repeated in other init functions: img/helpback.png with kKeyWhite, img/kao.png with kKeyGreen and img/mozi.png with kKeyGreen. The generator also writes those files with keyedPng using its own literal path and key. Nothing ties the two sides together, so a renamed file or a mismatched key only shows up at runtime as a missing texture or a wrong transparent colour.

I want one table of picture descriptors, each holding a path and a key. There will be a LoadPicture(slot, pic) call that reads both fields, and an overload of keyedPng that takes the same descriptor. The help screen then names kPicHelp, kPicMenuTile, kPicHelpPages123/456, kPicFaces and kPicLettering.

One thing to watch is pictures loaded with different keys in different places. img/effect1.png is loaded with kKeyWhite in Optioninit but with kKeyBlack in the stage loader, so that one call keeps LoadTexture and reads only the path from the descriptor.

A test should load each descriptor and check that its path matches what the generator writes and that its key matches the one used before.